The Edition › Comptabilité › Bilan comptable... menu item is still shown as unavailable, so an open exercise's accounts cannot be printed from the main window. It should open the accounting print dialog for the current exercise, starting on the operating account (compte d'exploitation), and show it modally. The other print dialogs (members, correspondents, competitions, member lists) need a shared print-progress window and sometimes a comment or field-choice dialog. They should all be created once at start-up and kept while the main window lives, so each can reach the helper windows it uses.

Today the main window's constructor calls CreerFiches, which creates four windows parented to the main window: the preferences, the weather maps, the about box and the document-protection dialog. Each is kept in its own raw pointer member, and the menu handlers call ShowModal on them directly. The Bilan comptable entry under the accounting submenu goes through indisponible, so it does nothing useful.

Hooking up the accounting print dialog is the immediate need, but TFicheImpressionCompta takes a TFichePrintProgress by reference in its constructor. Its sibling print dialogs need the same progress window, and the competition and member-list ones also need a comment-entry or field-choice dialog. If I keep adding raw members and new lines to CreerFiches, the main window ends up with a growing list of pointers and has to get the creation order right by hand. Print code elsewhere will probably also want to reach these windows without going through TMain's private members.

So I am moving all of them into one struct, TFenetres, in its own header and source. Its constructor takes the owner widget and builds every window in its member initialiser list. The declaration order is deliberate: the progress window, the comment dialog and the field-choice dialog come before the print previews that take them by reference. Members are initialised in declaration order, so an initialiser that dereferences FichePrintProgress needs that member declared earlier. The two orders have to match, and a comment says so. TMain keeps a unique_ptr to the struct, built in the constructor right after FormCreate, where CreerFiches used to be called. I add a const accessor, Fenetres(), for code that needs to reach a window. The windows are still Qt children of the main window, so Qt still destroys them. The struct only holds non-owning pointers, and deleting it frees nothing twice.

The existing handlers change only in how they reach their window, through FFenetres. The protection handler keeps its logic: it sets the current password, returns unless ShowModal returns IdOk, then stores the newly coded password and shows the message. The four old pointer members, their forward declarations and CreerFiches go away, and the header includes the new Fenetres header. The menu entry becomes a real command connected to a new MenuImprimerComptabiliteClick. That handler gives the dialog the current exercise's Comptabilite(), sets the edition type to EditionCompteExploitation and calls ShowModal. It dereferences FExercice unchecked. I need to confirm an exercise always exists while the menu is active, since it appears to be kept and reloaded in place rather than replaced. I also need to check that the stored Comptabilite pointer stays valid between openings.

One ordering point: FFenetres is now built after FormCreate, which may call OuvrirExercice on a file given as an argument. I need to make sure nothing on that path touches the windows. That held for the old CreerFiches too, which was also called after FormCreate.

For tests, I want the print-test helper's page count and page text to work on any PDF path, not only the helper's own output, so I am turning them into static functions that take a file. A test should trigger the menu action, or call the handler with a loaded exercise, and check that the dialog is set to the operating-account edition. Rendering it to a PDF should produce a non-negative page count and readable page text. A separate test should check that every pointer exposed by Fenetres() is non-null after construction, and that each print dialog is built from the same shared progress window.